Repairing a damaged MXF file fails when the healthy sample holds only sound and no pictures. The repair always plans output around picture frames and then throws the result away because it contains no video. Sound-only files, such as OP-Atom audio clips, should be repairable. The result should keep the sound as found and be accepted when it holds audio.

In GetRepairedVideo, PlanResult always lines up each sound track against the picture frames to build the plan. After the ffmpeg merge, FindFirstPictureElement decides whether the result holds video, and the file is deleted if it does not. With a sample that has no picture, there are no frames to pace the sound, so planning has nothing to work with. Even a result that came out correctly would be deleted by that final check. I keep the existing flow and branch on SoundOnly(). In that case I set plan to an empty PackagePlan instead of calling PlanResult, because WriteSoundTrack in sound-only mode copies the track's elements in order and never reads plan.frames.

For the final check, I generalise the lookup into FindFirstElement with an EssenceKind. It looks for Audio when the result is sound-only and Video otherwise, and the log text changes from "no video" to "no essence". The timecode search still runs in both cases. Tests should cover three things. A sound-only sample must give a kept result that contains audio. A sound-only result that contains no audio element must be deleted. A picture sample must behave as before.